Anything that wants to follow what has been saved to the SQLite store, such as the sync layer, has no cheap way to learn which rows changed since it last looked. Today it can only walk whole tables, and that does not reveal rows that were updated in place. The store should keep a lasting, ordered record of changed rows in the file itself. A reader should be able to fetch changes after a known point in batches, together with each row's current values. It should be able to trim what it has consumed and read a single row by its key.

Right now the store can only hand rows out in bulk. `readEach` walks an entity's table with a predicate, sort descriptors and an `afterRow` cursor, and `migrateSchema` sets up the tables and records `model_version` in `_metadata`. Nothing in the file notes that a row changed. A caller that resumes with `afterRow` sees rows with higher `_pk` values, probably new inserts, but it misses updates to older rows. The only reliable way to catch everything is a full rescan, which gets more expensive as the store grows.

I want the file to keep its own log of changes: a sequence number plus the entity and row that changed. The logging lives in a separate component, and the store installs it from `migrateSchema`. I call it after the per-entity migration and before the `model_version` write, and a failure goes through `rollBack`, so a half-installed log never survives. The install runs on every open, not only when the version changes, so files created before this work pick up the log as well. The install therefore has to be idempotent.

The log records only which row changed, not its values. When it is read, `changesAfter` fetches each row as it stands now through a new `readRow`. That keeps the log small and means a row changed many times comes back with its latest values. The alternatives are copying values into the log, which duplicates data, or adding a timestamp column to every entity table, which touches the user schema. `readRow` selects `_pk` and then the attributes, and it fills `values` from column 1, so the values come back in attribute order. On the first call for an entity it prepares the statement, and on later calls it resets and rebinds it. `changesAfter` keeps one prepared statement per entity in a map of `Statement`, and those are finalized when the map goes out of scope. The whole batch runs under the store mutex, so it reads one consistent state.

There are edge cases. A log entry whose entity the model no longer has is skipped. If the row is gone by read time, `sqlite3_step` returns `SQLITE_DONE` and that entry is left out. Any other return code fails the whole call with the SQLite message. Deletions therefore never reach the reader through this path, and whoever consumes it still needs a look to see how removals are meant to be detected. `latestChange` returns 0 for an empty log. Both it and `forgetChangesThrough` report a missing connection as "no connection", prefixed with the file path. `fetchRow` returns nothing and sets no error when the row simply does not exist, and it sets the error only for a real read failure.

Beyond this file, the header needs the `Change` struct, the four public methods and the private `readRow`, each marked with the right lock annotation. `NSPersistentStoreCoordinator` forwards all four calls under its own mutex and fails with 134060 when there is no store. The sync side that will consume the log probably needs its own cursor, and the ensemble state file looks like the place for it.

Tests should pin down several things. The log installs on both a fresh file and an existing one. Saves produce increasing sequence numbers. `changesAfter` respects both `afterSequence` and `limit` and returns changes oldest first, with the current values in attribute order. A deleted row is omitted without an error. `latestChange` gives 0 before any save. After `forgetChangesThrough`, the trimmed entries no longer come back. `fetchRow` returns nothing for a missing row and leaves `error` unset.